When the plan dialog opens, it always selects the first line, even if errors come further down the list. The operator then has to scroll to find what needs attention. The dialog should open on the first error, scrolled into view, or on the first line when there are no errors. It is also a little cramped and could be slightly larger.

Today ShowPlan fills lines_, calls FitToContents, and then selects row 0 with no check. ReportView already knows each row's Mark, because AddRow uses it to colour the background of Error and Warning rows. But that information lives only in the colour, so I can't query it afterwards. Comparing background brushes would be fragile. I'd rather have ReportView store the Mark as an int under its own role on every cell. I'm putting that role at Qt::UserRole + 2 so it stays apart from the existing kSortRole. The restore dialog's new path role uses +3, so I need to keep these role numbers distinct.

In ShowPlan I then walk the model's rows and read column 0's mark. I take the first row that is Error, falling back to 0, then select it and call scrollTo, since selectRow alone may leave it off screen. Warnings don't count here. Because the view may be sorted, I scan in model row order, which matches the visible order. With an empty model I still select row 0 as before. A test should check that a plan whose first error sits mid-list opens with that row selected. While I'm here I'm nudging the dialog size to 1000×620.